The background loop decodes its JPEG frames slowly with stb_image, and it hands the window bytes in red, green, blue, alpha order, which the window does not draw from fastest. The loop should decode faster and deliver frames in the byte order the window draws from directly, so playback keeps up.

Today loop_decoder turns each frame into an opaque RGBA image, flattening see-through pixels over black, and sends it over the channel to the window. Two costs come from that: stb_image decodes JPEG much more slowly than libjpeg-turbo, and the window probably has to reorder the bytes before it can upload them. libjpeg-turbo can write JCS_EXT_BGRA itself, so JPEG frames can go through decode_jpeg_bgra with no conversion step. Non-JPEG frames still go through decode_image and then get swap_red_blue applied, so every frame reaches the window in one order. I could just swap after stb for everything, but that keeps the slow JPEG path.

The header comments for frames and loop_decoder need to state the BGRA order. The code that uploads the texture needs a look so it reads BGRA. Tests should pin down three things. The see-through case should now arrive blue-first. A JPEG frame should come out within a few levels of its colour, with full alpha. decode_jpeg_bgra should reject a truncated file, a side over max_side, and bytes that are not JPEG.